Several script calls that take text have one form for `bstr` and one for `string`. These include `RunScript`, `GetMeshByName`, `GetProperty`, `Log`, `LogToScreen` and the properties bag's `Set`. When a script passes a plain string literal to one of them, the compiler cannot settle cleanly on a single form, so ordinary scripts such as `Log("hello")` do not build as they should. Calls with a literal should compile and reach the same native code as before. Passing a `string` or `bstr` variable must keep working, so existing scripts and their cached bytecode still load.

Today the node and renderable glue registers two declarations for several text-taking methods. For example, `RunScript( bstr a_pszScriptText )` and `RunScript( string a_pszScriptText )` both point at one native `RunScript(std::string, geCBaseNode*)`. `GetMeshByName` and `GetProperty` follow the same pattern. The comment already explains the arrangement: bstr and string are the same text underneath, so one C++ function serves both forms. On the native side every one of these takes `std::string` by value.

The trouble comes from overload resolution on a literal. With both parameters declared by value, AngelScript probably weighs a literal against `bstr` and `string` as equally good, or equally costly, conversions. That leaves the call ambiguous. A variable of either type matches its own form exactly, which is probably why the problem only shows up with literals. I want the literal to land on the `bstr` form without doubt and without touching what variables match.

My fix is to declare both forms as `const bstr &in` and `const string &in`. With `&in` on both sides, I expect the literal to bind to the `bstr` reference as the closer match, which is what the new comment will say. I considered the option the code itself suggests, dropping one of the two forms. That would break scripts and precompiled bytecode that name the other type, so I keep both. I also don't want to make only one side a reference: that would make the outcome depend on how conversion costs happen to rank, rather than settling the choice cleanly.

The native functions have to match the declarations. `RunScript`, `MeshByName` and `Property` will take `const std::string&`. Because bstr shares the same representation, one C++ reference signature still serves both registrations. The same pairing exists elsewhere and needs the same treatment. That covers `Log` and `LogToScreen` in the globals, where the natives become `const std::string&`. It also covers the properties bag's `Set` overloads for text, which instantiate `Set<const bstr&>` and `Set<const std::string&>`. `PlaySound` and `StopSound` register only a `string` form, so nothing competes there and I leave them by value. Single-form entries like `SetProperty` and `GetPropertyAsFloat` with plain `bstr` stay as they are too.

There are two edge cases. First, an existing script that passes a `string` variable must still pick the `string` form. Second, bytecode saved earlier refers to functions by declaration, so a changed signature may no longer match an old cache. That needs a look, and old caches probably need rebuilding. The count of registered declarations per type should stay the same, since I am changing signatures, not adding or removing any.

Tests should build small scripts that call each of these methods with a literal, then with a `string` variable and a `bstr` variable. Each build should succeed, and the effect should be observed: text logged, property read, mesh found. To make failures readable, the test fixture should collect the compiler's messages during `Build` and print them on failure. A precompiled-script path is also worth covering, by writing source plus its saved bytecode and letting the script host load it, so that the reference declarations survive saving and loading.